The game thread cannot tell cheaply whether a shared-surface texture copy is still waiting for its GPU completion. Without that, it either queues fence checks on the rendering thread every frame for nothing, or has to guess. It should be able to ask, without blocking or touching rendering-thread state, whether a copy is still outstanding.

Right now EnqueueTextureCopy posts a lambda to the rendering thread. The lambda bails out if SharedTexture, Device or SourceTexture is missing. Otherwise it creates CopyQuery, gets a context, calls CopyResource and leaves PendingContext set. EnqueueFenceCheck later sees completion, releases the query and signals ReadStartEvent. CopyQuery and PendingContext belong to the rendering thread, so the game thread has no safe way to read them. I'll keep an atomic bool, bCopyOutstanding, behind a const IsCopyOutstanding accessor, using release on stores and acquire on loads.

I set the flag on the game thread before queuing the lambda, not inside it. That way a check made right after enqueueing already sees the copy as pending. The flag must be cleared on every path that ends without a pending query: the missing-resource early return, a failed CreateQuery, a failed context fetch, and the completion branch in EnqueueFenceCheck. If any path misses this, the flag sticks at true and fence checks are queued forever. Clearing it before SetEvent(ReadStartEvent) means a reader woken by that event already sees false.

There is one case to look at. A second EnqueueTextureCopy may start while an older query is replaced. That is probably fine, because the newer copy keeps the flag true. Tests should cover each failure path returning false, true straight after enqueueing, and false after the fence completes.